When a bordered table is cut short and its last rule never comes, the converter drops the rows below the last drawn rule. It warns that those lines are "border characters that form no table" and text left outside the cells. Those rows are real data and should reach the CSV. Users should get a plain warning that the table ends without its bottom border and that its rows are kept. This should hold whether the drawing ends the file, is followed by a newline, or is followed by prose. A row whose bars do not match every column should still be left out.

Today a grid needs a closing rule for its last rows to become cells. For a box-drawn grid that lacks its bottom line, the damage test expects only the "form no table" and "leaves out text" warnings for lines 4-5, and the rows c,d and e,f are lost. I plan for the conversion to find these cut rows when ASCII borders are read, before the pipe and open-frame passes. Cells found this way carry a cutShort mark. A helper then gathers, per table, the lines from just under its last rule to the last cut row. The converter prints "table N ends without its bottom border; its rows are kept" for that span, filtered by the chosen output table like the lost-text warning. The "no bottom line" case then needs this new warning among its expected lines.

The awkward edge is a grid that ends the source. The line index begins with a separator before the first table line when ASCII grids are read. It probably needs one after the last line too, so a final cut row still has a border below it to close against. That is why I test with nothing after the grid, with a single newline, and with a blank line and prose after it.

A row only counts if it has a bar under every column boundary. "| c   d |" must not become a cell, so the output stays "a,b" and the line-4 lost-text warning remains. Tabs matter for alignment. "| cccc\t| d |" should let the tab push the bar after it past its column, and still keep the row. The test expects "cccc,d" and no warnings, which pins that down.